Stores built on the data allocator want to hold their records through 32-bit handles rather than full pointers, even on 64-bit builds. Today the allocator hands out only raw addresses, and nothing maps a block to a compact number and back. The wanted outcome is a stable 32-bit position for any allocated word that converts back to the address cheaply, with the two low bits left free for tags. Asking about a word beyond the reachable range must fail loudly, not wrap silently. Stores also need a plain count of bytes currently in use, not only the printed statistics.

Right now the allocator keeps a linked chain of pools with the newest at the head. `bump` and `poolEnd` track the current pool, free lists hold returned blocks, and `reset` keeps only the newest pool and clears the free lists. Nothing records which pool came first, and a pool's place in the chain shifts as pools are added. A 32-bit handle needs a fixed numbering, so I give each pool a creation number the moment it becomes the newest: in the constructor, when a new pool is cut, and in `reset`. A word's position is then (pool number * POOL_WORDS + word offset) * 4. With `POSITION_POOL_SHIFT` at 24, the pool number sits in the high bits. Going back from a position is one table lookup in `numbered` plus an add, which is constant time.

Going the other way, from an address to a position, is the harder direction. Pools are not aligned to anything, so I can't mask an address down to its pool header. Walking the chain would cost time linear in the number of pools on every call. Instead I keep `byAddress`, the pool numbers sorted by the starting address of each pool. Each new pool is placed by insertion into that order. This is at most `POSITION_POOLS` (256) entries and happens once per pool, so the cost is small. A lookup is then a binary search for the last pool that starts at or before the word, followed by a check that the word falls before that pool's end. I compare with `std::less` because the pointers belong to unrelated allocations, and `std::less` gives a total order across them. Most calls ask about a block just cut from the newest pool, so the header handles that case inline and falls back to `positionInOlderPool` for every other word.

Several edge cases need care. Pools numbered 256 and beyond get a number but no entry in the tables, so the insertion returns early. `positionReach` can be lowered below 256 to hold a store to less memory, and both the fast path and the search test the pool number against it. A word before every pool, after every pool, or in a pool past the reach throws `std::bad_alloc`. After `reset`, I set `poolsCreated` back to zero and renumber the kept pool as 0. Older table entries stay in memory but fall outside `min(poolsCreated, POSITION_POOLS)`. The fast path also stays correct when the newest number reaches 256 or more, because the reach never exceeds 256.

Separately, the bytes-in-use figure gets its own function: total pool bytes, minus what is left in the current pool, minus what sits on the free lists. `printStatistics` then derives the deallocated total from that figure instead of summing the free lists itself, so the two can't disagree.

The tests should check positions across several pools, including the first word, an interior offset, the last word of a full pool and the start of each later pool, and that converting back returns the same pointer. A block reused from a free list in an older pool should keep its position. A limited reach should refuse a later pool and a foreign address, and lowering the reach afterwards should refuse a pool that was already numbered. After `reset`, the kept pool should map to position 0 again. Bytes in use should leave out freed blocks, and when a new pool is cut, the remainder of the old one should be counted as free-list bytes rather than as in use.